The sheet widget needs regression coverage for three input behaviours, and one start-up ordering needs fixing. Lines repeated by a loop directive must be parsed again on each pass, not copied. Their join flags must reflect the whole directive line, SelectOFF included. A typed character must reach the owner's edit callback as its single byte (é as 0xE9), and a character with no byte, such as the euro sign, must produce no edit. Opening the right-click popup must not count as focus loss, so its items stay while the menu is open. Building a sheet should also not run the event handlers during the initial cursor placement.

Today `cuiSheet::Build` calls `InstallHandlers()` right after creating the popup menu and before the initial cursor placement. That placement is `MoveColRow(0, 0, true, false)` followed by `MoveBy` steps down, up, right and left. So those moves probably already reach the installed handlers, and the owner may hear about cursor movement before the sheet has finished building. The placement only exists so the grid takes (0, 0) whatever it holds, and the steps then leave the current cell on a selectable cell near it. I move `InstallHandlers()` after those steps, so the handlers see only real user input, and I add a comment saying why the order matters. The other choice would be to guard each handler against a "still building" state. That spreads a flag through every callback, while reordering fixes it in one place.

The tests go in a new fixture on top of `SheetFixture`. For the loop case I open "GI_Sheet_TLoop" and expect 7 rows. The first six alternate between CL_Mch_FreqR and CL_Mch_FreqT, each with index 0, which shows every repeat was parsed afresh rather than copied. Only rows 0 and 1 should carry `clsSheetCellId::kMayJoin`; rows 2 to 6 must not. That pins down that the repeats are made after the whole directive line, SelectOFF included. `MultiSelectMode()` should end up as 1.

For typed text I open "GI_Sheet_TChan" with the owner recorded and let `onEdit` return 0. I send raw `QKeyEvent`s with `Qt::Key_unknown` and only the text set, which isolates the text-to-byte path from key-code handling. É must arrive as 0xE9. The euro sign has no byte and must produce no edit at all, rather than a replacement character or a zero. Backspace must still arrive as 8. So there must be exactly two edits, and the test checks the count before it indexes them.

For the popup I right-click cell (2, 2) and assert the menu is visible. I then process pending events, because a focus-out from the menu taking focus would arrive there. `PopupMenuItems()` must still be non-null afterwards, and the test hides the menu so it does not leak into later tests. Whether the popup's focus handling itself needs a change in the sheet code still needs a look when I run this.